Today the fake WebSocket test server, in its WSS mode, can only present the process's single self-signed certificate. Tests that need the client to meet a different certificate, for example one that does not match a pinned key, have nothing to run against. The server should accept a certificate picked by the test and keep the current default.

The FakeWsServer constructor takes only a Scheme. When it is WSS, it calls ProcessCertificate() and loads that cert and key into the TLS context with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. If either call fails, it throws "certificate not accepted". Because the certificate is fixed per process, a client test cannot face a server whose certificate differs from the one it trusts or pins. That leaves the mismatch path untested. The web socket code's pin handling also appears to be changing in this round, so that coverage probably matters now.

I'll add an optional `const TestCertificate*` as a second constructor argument, defaulting to nullptr. Null falls back to ProcessCertificate(), so existing callers build unchanged. A pointer lets the header get by with a forward declaration of TestCertificate instead of an include. I'd rather do this than add a global switch to swap the process certificate, because that would leak between tests. The certificate is only read while the constructor runs, but it still has to be live at that point. For WS the argument is ignored. A test should start a WSS server with a second certificate and check that a client pinned to the process certificate rejects it, while the default server still connects.